Comparing two folders over a slow destination, such as a network share, is slow because folder 2's folders are listed one at a time. The CLI should be able to list several of them at once, with a job count or "auto". The grid it prints must stay exactly the same whatever job count is used.

Today the compare walks folder 2's folders one after another. On a slow destination that walk dominates the run. I want to list several of those folders at once, with the count coming from the user through "--jobs" on the CLI and through the panel's nJobs setting in the session. That count is already there for the sync side. The result has to be deterministic. Listings can finish in any order, so I probably need to merge them back into the same order the single-threaded walk produced, rather than appending them as they arrive. Otherwise the grid would shift from run to run.

The CLI test should pin that down. After the existing checks on the first grid, I rerun the same compare with "--delete" and "--jobs" set to 1, then 64, then "auto". Each run must exit with code 0 and print lines identical to the first run. The value 64 is far more than this small tree has folders, so the test also covers a count larger than the work. In the safety test, the metadata-only run is repeated at 1 and 8 jobs. Its hook counter becomes an atomic because copies written ahead call the hook from their own threads. The expectation is unchanged: no bytes are copied, and every file row ends up as metadata only.